When a note is loaded, the app shows how its tracks evolve over time, but there is no way to save those tracks for use elsewhere. Users want to export a note's tracks as a CSV file. The save location should default to the sound's folder and the sound's name. If the write fails, the user should be told why.

FileActions already saves the display's picture and exports the sound and the wavetable. Each export asks for a path through choose() and reports failures through sayWhy(). Nothing writes out a note's tracks, the TimbreOverTime the opener now builds. I'm adding exportTracks, which takes the note and the sound's path. It defaults to the sound's absolute folder and its completeBaseName with ".csv", using a "CSV files (*.csv)" filter. If the chooser returns an empty path, meaning the user cancelled, it does nothing. The CSV text itself comes from analysis::csvOf, so the format stays with the analysis code and out of the UI. That needs the include and the header declaration.

For writing I use QSaveFile, so a failure never leaves a half-written file. Open, write and commit failures all go through one branch. That branch cancels the write and passes file.errorString() to sayWhy. A test should check that the file appears with csvOf's exact contents, and that a folder that can't be written to ends in sayWhy with no file left behind.